The table cursor cannot add a row at the end of the data. Only insert, which places the new row in front of the current one, is available. A grid's "new row at the bottom" action therefore has nothing to call. Searching a column from a grid, by exact value or by typed prefix, also has no support on the cursor. Any such search would skip the values shown in the pending row, and it would fold case only for ASCII letters. Separately, text the user has typed into a bound control can be lost when the pending row is finished or posted, because nothing asks the control to write it first. These gaps break ordinary data entry and lookup in grids.

Today, finishPending runs detailsFinish and then posts or cancels. It never asks the bound controls for what the user has typed, so an edit that is still sitting in a control is lost. I want finishPending to call updateRecord first, through a writeTyped helper. The controls write back through setValue, which can lead into finishing again. A m_writingTyped flag, reset by a scope guard, keeps that nested round from starting. After writing the typed text I call postPending rather than the public post. This is probably so the finishing path does not redo the public entry checks, though I still need to confirm how post and postPending are split.

For append I reuse the body of insert as openNewRow. Append first moves to the last stored row using m_sql.first(true), then sets m_appending so the grid draws the new row last. open, close and leavePending all clear the flag. A dropped append leaves the cursor on that last row, and a posted one takes its normal place in the order. I am not adding a separate append state, because the insert machinery already handles everything else.

findRow and findPrefix search in SQL, in the cursor's order and range. They leave out the row whose pending values the grid shows (pendingRowId), and firstShown decides whether the pending row itself matches first. Prefix matching needs Unicode case folding, so I register a SQLite function once per connection in open. Tests should pin down several cases: typed text survives a post; append then cancel lands on the last row; a Cyrillic prefix matches regardless of case; an edited row is found by its pending value, not its stored one; NULL finds NULL.